FileTimeToLocalFileTime should reject a FILETIME whose top bit is set, failing with ERROR_INVALID_PARAMETER before anything else happens. Today it still works on a truncated form of that value and only rejects it at the end, so the time-zone lookup runs on a timestamp the caller never passed. Because of that, the outcome may depend on an unrelated time.

Right now the function clears bit 63 of the incoming ticks, derives Unix seconds from that masked value, calls tzset and the local-time conversion, and only then rejects the input if bit 63 was set or the shifted result is negative. So a top-bit value is first turned into some other valid-looking time and converted. If that conversion fails, the earlier failure branch probably decides the error instead of ERROR_INVALID_PARAMETER. The mask only exists so the cast to std::int64_t stays non-negative, and the late check exists to undo it.

I will move the bit-63 test to the front, next to the existing parameter check. The ticks then fit in std::int64_t without masking, and the later check only needs shifted < 0. I will also compute the Unix seconds as std::int64_t before narrowing to time_t, so the arithmetic is separate from the cast. Tests should cover three things: a top-bit FILETIME fails with ERROR_INVALID_PARAMETER under any TZ; the largest value with bit 63 clear still converts; and a tiny tick count under a zone west of UTC still fails through the shifted < 0 path.